The check that decides whether the session is Dastel, based on XDG_CURRENT_DESKTOP, only strips ASCII white space around each colon-separated segment. A value like a no-break space followed by "dastel" and an ideographic space is not recognised. It should be, because any Unicode white space around the name should be ignored. A value that is not valid UTF-8 should name no session at all.

Today sesion_aplica_rueda splits the variable on ':' and trims each segment with a local recortar. That helper removes only the six ASCII blanks listed in es_blanco_ascii. It then compares the segment to "dastel" case-insensitively with igual_sin_caja. Its comment assumes non-ASCII white space never surrounds the name. That assumption fails for segments such as "\u00a0dastel\u3000" or "\u2003DASTEL\u0085". It also works on raw bytes, so a malformed value still gets trimmed and compared as if it meant something. I'd rather not grow the byte-level helper to decode multi-byte sequences myself. The platform unicode library already provides valid_utf8 and trim_white_space, so I drop recortar and es_blanco_ascii and call those instead. igual_sin_caja stays as it is, an ASCII comparison.

Validation happens once, on the whole string, before any splitting. Invalid input returns false straight away, as a null pointer already does. That covers a stray "\xff" in another segment and a truncated "\xc3" after "dastel". Splitting on ':' stays byte-based, which is fine: in valid UTF-8 no multi-byte sequence contains that byte. The tests should check both trailing and leading Unicode spaces, U+0085 at the end, and that both invalid-byte cases give false. The existing ASCII cases should still pass.